Opening a large drawing file can take a long time, and the user has no way to stop it. Only a batch print has a progress window with a Cancel button, and that window shows no label and no share done. We want any long task to be able to show a cancellable progress window with a label and a moving bar. A file's window should appear only once the work has taken a moment, so short loads show nothing. The scripted test UI must let tests press Cancel at a chosen step and look at the state part way through.

Today the interface has progressShowCancellable() with no arguments, which by default only calls progressShow. There is also progressPoll(), which lets events run and returns true once Cancel was pressed. The scripted UI counts polls and reports Cancel from cancelAtPoll onward. The poll carries no percentage, so the window's bar can't move. The window has no label, and it can't say whether it should appear at once (a batch) or after a delay (a file load). I'll replace the pair with progressShowCancellable(label, ProgressStart) and progressStep(percent). progressStep sets the share done and returns false once Cancel is pressed. Folding the bar update into the same call means callers can't poll without moving the bar. The inverted return makes "keep going" the true case.

The base defaults become real definitions outside the class. They show the plain window, set "% Complete: 0", and put the label in the note line. progressStep updates the gauge and always returns true, so frontends without Cancel still show progress. In ScriptedUi I record each cancellable window as a (label, start) pair and each step's percent. An optional onStep hook runs at every step so tests can inspect the state mid-way. Cancel counts as pressed only while a cancellable window is visible and the number of steps has reached cancelAtStep. The batch-print test should check that no step happens after a cancel, and that exactly one window with "Document 1 of 3" comes up AtOnce.